When the downstream size change is adjusted and the insert point turns out to be an end node, the profile row is still edited as if a reach left that node. No reach leaves an end node, so no contraction or enlargement belongs there. The end node's row should stay untouched.

Right now AdjustDownstreamSizeChange posts the work profile if it is in Edit state and locates the row at Tul->InsertPointStation. If that row is found, it goes straight into prof->Edit() and works out the size change from Tul->InsertPointDiaIn and the passed D. Nothing checks what kind of node that row is. When it is an end node, a size change gets written for a pipe that does not exist downstream. The fix is to read WorkProfTableNodeType on the located row and return early when it is an end node type. I want to use the shared end-node predicate from model/node_rules.h rather than repeating a list of type numbers here, so this function stays in line with the rest of the rules.

The early return comes after the Post and after the Locate. That means a pending edit is still saved, and the cursor is left on the end node without the row being put into edit. A missing station still returns as it does now. A test should place the insert point on an end node, call the adjustment, and check two things: the row's fields are unchanged and the table is not in Edit state. It should also confirm that an ordinary node still gets its size change.